Putting back a message snapshot throws it away even when the BIOS did not take every value, or when another program was holding the selector. A second put-back then has nothing to apply, and the user's settings are left half-restored. The snapshot should be kept until it has been written in full, and a newer snapshot taken in the meantime must not be lost.

Right now ApplyMessageSnapshot swaps m_messageSnapshot into a local list before it calls KyOcPrimaryItemSet::ApplyValues. The member is therefore empty whatever the result. A partial write, or a busy result where nothing was written, still uses the snapshot up, and the next put-back returns an empty result. I want to apply a copy and clear the member only when result.AllWritten() is true.

Clearing after the apply opens a new problem. ApplyValues probably runs long enough, or reenters message handling, that a bit-15 command could call TakeMessageSnapshot in the middle. If so, clearing afterward would wipe a fresh snapshot that was never applied. Comparing list contents would not reliably detect a replacement, so I am adding a counter, m_messageSnapshotsTaken, in the header. TakeMessageSnapshot bumps it, and the put-back clears only if the counter still matches the value it saw before applying. The PostSettingsChanged behaviour on a non-busy result stays as it is. A test should cover three cases: a partial or busy result keeps the snapshot for a retry, a full write clears it, and a snapshot taken during the apply survives.